When paut.txt (the poll pause setting) cannot be read in full, saves correctly leave it alone. But if the user mends it by deleting it, re-taking mended files does not lift the block, and the poll pause is never saved again. A missing paut.txt holds nothing a save could lose, so after it is removed, changing the pause should write a fresh file again.

Today LoadPollPause returns straight away when paut.txt does not exist as a non-folder, leaving Edit20 as it is. That is fine for a first start, but a file that earlier failed to load stays recorded in st.faults.files_not_taken_in. When the user removes the broken file and mended files are taken up again, the load takes that early return and never clears the entry. So SavePollPause probably keeps refusing for good, and deleting the file is the most natural way to mend it. The fix is to erase kPollPauseFile from files_not_taken_in on the missing-file path. The flag exists to protect unread content, and a file that is gone has none. I don't want to fake an empty read through Read instead, because that would overwrite Edit20 and could raise a cut-file fault. Other loaders with the same early return probably need the same check.

The test extends the unreadable-file case. It makes both tab5.txt and paut.txt pipes and loads under the watchdog. It saves both and checks that both are still pipes and that only the one tab5 inform appears. Then it removes paut, takes up mended files, sets Edit20 to "4", saves, and expects paut.txt to read "4\r\n".